The backlight loop keeps waking on a timer even when nothing has happened: it turns often enough to satisfy the watchdog and to poll whether the followed screen went off or came back. That wastes wakeups on an idle system, and a screen change is only noticed when the next poll comes due. The loop should sleep until the control file changes, a stop arrives or the screen actually changes, and it should react to a screen change at once.

Today ControlFileWatch::wait takes an idle turn from the daemon, and polls the inotify descriptor and stopFd until a deadline. The daemon's idleTurn clamps that deadline to the watchdog's turn, and to the time left until the ScreenFollow is next due to be checked. So the thread sleeps only until the watchdog's turn or the next screen poll, whichever comes first. I plan to move screen watching out of this thread. The service monitor learns that the screen changed and calls screenChanged, which stores the state and then writes to an eventfd. wait then polls that descriptor as a third one next to inotify and stop, and returns when it is readable. Because wait no longer needs a computed deadline, I drop its idle-turn argument and use one fixed turn. The watchdog is the other reason for short turns, so the daemon exposes a flag, backlightWaiting, that says the loop is asleep in wait. The monitor probably needs to treat that flag as proof of life.

The ordering matters. The state is stored before the eventfd is written, and the eventfd is drained before the state is read. That way no change is lost, and a burst of changes ends in the last one. The eventfd must be non-blocking, or the read in followScreen would hang when the descriptor is empty. The descriptor has to be created in enterServiceMode and passed through ServiceMode to the watch. A test should pin down three things: a screen change wakes wait before its deadline, several changes in a row collapse into one send of the last state, and the screen counts as on at start.